The stale-temporary cleanup deletes any old regular file in a folder whose name merely matches the temporary-file pattern. A user file that happens to be named that way gets silently removed, even though this program never made it. Cleanup should only delete leftovers this program can prove it wrote. It should leave look-alike files in place and hand their paths back to the caller, so the caller can report them instead of losing someone's data. Temporary names should keep their current form so that existing pattern checks still recognise them.

Today `PendingFile` builds its temporary name from `TemporaryPrefixFor(target)` plus `RandomPart()`, which is `kRandomLength` characters drawn from a 62-character alphabet. `RemoveStaleTemporaries` walks the folder. For each entry whose name fits the pattern and that is a regular file older than the limit (`st_mtime >= limit` skips it), it calls `unlinkat`. According to the header, the only evidence of ownership is the name pattern that `IsTemporaryName` accepts. That pattern is only a shape, and anyone can produce it, so an old user file that fits it is treated as garbage.

I need proof that this process wrote the name, carried in the name itself. The cleanup runs after a crash, so any in-memory or side-file record may be gone. My plan is to give up the last `kCheckLength` (3) characters of the random part and fill them with a hash of the rest of the file name. `RandomPart` then yields `kRandomLength - kCheckLength` characters, and the mark makes up the difference. The total length and alphabet stay as before, so `IsTemporaryName` keeps working untouched. The hash is FNV-1a seeded with a fixed salt string, and its value is spelled out in `kAlphabet`. A fixed marker suffix would be easier for a user to copy by accident. A hash tied to the specific name has a chance of about one in 62 cubed of matching by coincidence. To share the alphabet, I move it out of `RandomPart` to namespace scope.

The check has to see the same bytes the writer hashed. `IsOwnTemporaryName` gets a bare directory entry name. `TemporaryPrefixFor(target)` probably includes the target's folder, though. So the marked name hashes only what follows the last slash. I'll expose that as `MarkedTemporaryName(target)` so callers and tests build names the same way `PendingFile` does, and the retry loop in the constructor uses it too. `IsOwnTemporaryName` first requires `IsTemporaryName`, and only then compares the tail against `MarkOf` of the head. That ordering guarantees the name is long enough to cut.

In `RemoveStaleTemporaries`, I run the ownership test after the type and age checks. As a result, only old regular files that fail it become "unproven". Fresh look-alikes are not reported. Unproven entries get pushed onto an optional `std::vector<std::string>*` as folder plus name. I join them with a slash unless the folder is empty or already ends in one, so an empty folder yields just the bare name. The parameter defaults to `nullptr` so existing callers compile unchanged. The header needs `<vector>` and revised comments. Callers that want to warn the user still need a look to pass a vector and report its contents.

One consequence needs to be stated plainly. Temporaries left by builds from before this change carry no mark. They will no longer be deleted, and instead show up as unproven. That is the cautious outcome: a user can remove them by hand once they're reported. The return value still counts only files actually unlinked.

Tests should pin down several cases. A name from `MarkedTemporaryName`, with and without a folder in the target, passes both `IsTemporaryName` and `IsOwnTemporaryName`. Changing any single character of it makes `IsOwnTemporaryName` fail while the pattern still matches. In a scratch folder with backdated mtimes, a stale marked file is removed and counted. A stale unmarked pattern file survives and appears in the vector with its folder path. Neither a fresh marked file nor a fresh unmarked one is removed, and the fresh unmarked one is not listed. Passing a null vector must not crash.